The rendering test file and the custom widget code do not follow the project's formatting style. Some one-line function bodies sit on the same line as their signature. Some declarations run past the line width. The access specifier inside the test class is not indented the way the rest of the code is. Some trailing comments and table columns are aligned unevenly. I want these files to match the formatter's output so that later diffs carry only real changes and style checks pass. Behaviour must not change at all.

At the top of the rendering test, the colour constants are declared in one long statement whose first line is overlong. The helpers At and Clear are each written as a single line with the body inline. The RenderingTest class has "private slots:" flush with the class keyword. In areaMode, the trailing comments on the three QCOMPARE lines do not line up in one column. All of this compiles fine. It just differs from what the formatter produces, so any future edit near these lines would drag in unrelated whitespace churn.

I'm not hand-picking a style. I follow what the formatter settings evidently demand. Short function bodies go onto their own lines. The break in the QColor list moves so that kWhite starts the continuation line. Access specifiers get a two-space indent. Trailing comments get one consistent column. The same rules touch the widget sources. The PaintBox press and move handlers and the ImageBox constructor get expanded bodies. The kStandardColors table becomes one entry per line. The systemColors pairs get their padding realigned. Editing each file the formatter touches keeps the tree consistent instead of leaving half of it unformatted.

Nothing semantic may move. The colour values, the pixel coordinates in the assertions and the comments' wording all stay identical. The colour names in the table keep their order. No new test is needed. The existing rendering tests, including startUpFigure, grid and areaMode, should still pass unchanged, and that pass is the check that nothing but whitespace was touched.